Two gaps in the emoji editing tests. The random-edit test never runs with a maximum length set, never replaces or deletes a selection, and never cuts with the keyboard. It also quietly swaps a joiner or a U+FE0F typed after a non-pictograph for a wheat emoji, which hides cases where the view and a plain editor disagree. Separately, cutting the text between an emoji's parts with Ctrl+X should join those parts into one picture, put the cut text on the pasteboard and undo in one step, just as the edit menu's cut does. Both need tests.

The random test, RandomEditsHoldWhatAPlainTextHolds, drives the view through typing, pasting, keys and setText, and after each step compares it with a PlainText model: the text, the cursor, and the pictures a whole setText would draw. PlainText has no length limit, so the view always runs unbounded. No operation selects anything first, so replacing a selection, backspacing over one or cutting it is never checked. There is also a guard: if the token is a joiner or U+FE0F and the character before the cursor is not Extended_Pictographic, the token becomes wheat. The guard is there because such a mark forms a character that a plain editor splits by its own rule. That is the only reason the file includes unicode/uchar.h.

The editor side now settles the character at the cursor after an input-method commit and sends Delete and Cut through the view's own deleteForward and cutSelection. A mark put in after a letter should therefore draw the way setText would, so I drop the guard and the include. If the guard is really still needed, the random run is where that will show up.

For the maximum, I give PlainText a maximum field, where 0 means any length, and a fitting step used by insert. If the inserted string fits, all of it goes in. Otherwise the room is maximum minus the current size, floored at zero. I keep the longest prefix that ends on a character edge of the text before the cursor plus the string, and shorten it until cursor plus kept is such an edge. This matches the rule that a cut-down insertion never leaves half a character. Working it out on edges, rather than by trimming code units, is what stops a surrogate pair or a ZWJ sequence from being split. Each sequence picks no maximum half the time, and otherwise 6 plus up to 19. The view gets the same value through setMaximumLength, and the step log starts with it so a failure can be reproduced.

The new selection operation presses Shift+Left one to three times. In the model I move left the same number of characters, remove the span from the text, and then do one of three things. I insert the token through insertText and plain.insert, or I press Backspace and only settle, or I press Ctrl+X and only settle. Because the model removes the selection before inserting, fitting sees the room freed by that removal. That should match the editor passing the selected length into its own fitting check, which I still need to confirm. At the start of the text the left moves stop, and the span may be empty, which the model handles the same way. The operation range widens from 12 to 14, so cases 12 and 13 fall to setText along with the default.

In the table of replacements at the maximum, I add a case named "a cut by its key too". It uses man, joiner, "a", woman with the cursor after the "a". It selects the "a" with Shift+Left and cuts with Ctrl+X. The test expects a single man+zwj+woman picture and "a" on the general pasteboard. Undo must then restore the original text, drawn as man+zwj and woman.

Taken together, these tests fix the behaviour in place. The kept prefix never splits a character. A selection's room is counted before the insertion. A keyboard cut joins the emoji parts, fills the pasteboard and undoes in one step. And after any edit, the view draws exactly what setText of the model's text would draw.